The device settings screen ("OMBRA settings") opens empty. Its rows were never built, so from the device itself the user cannot change LCD brightness, reach the camera-network page, set the self-timer for the camera's current mode, or read the system information. A HERO4 user also has no way to rename the camera's network. The screen should list these entries, offering the network rename only when a HERO4 is connected, and each entry should open its screen. Power-off, power save, wake and the long key must keep working while any of those screens is open.

Right now this header declares four classes. kvSetting_wifi, kvSetting_timer and systemInfo are kept only as far as the main window needs them: the camera-network page's known/new choice and its 30-tick watchdog, the two stored self-timers, and the MAC text. kvSetting itself is a plain QDialog with its own keyReleaseEvent. It shows no rows. Nothing is actually missing in the wiring. The root has simply never been given its menu.

I want the root to be a real menu, so I am basing it on MenuDialog from menu_dialog_b.h instead of a bare QDialog. The list and its key handling then behave like the other remote_ui_b menus, and the keyReleaseEvent override can go. The rows come from a table in kv_setting.cpp, one entry per Row value (Brightness, Network, SsidChange, Timer, SystemInfo), each with its text, picture, action and condition. I prefer this to a fixed list because SsidChange only applies to a HERO4, and the shell writes the model into m_model before every show. So buildRows runs on show, and shownRows() exposes the result for tests. The brightness row also shows the current level, so I keep its item in m_brightnessItem and refresh the text with setBrightnessText after set_kvSetting_brt.

The sub-screens are growing real bodies, so they move out of this header into their own: kv_setting_wifi.h, kv_setting_timer.h and system_info.h. The root only forward-declares them, along with a new activation list used for the SSID change. This means the main-window sources have to include those headers. I am also shortening the member names: m_kvSetting_wifi becomes m_wifi, m_cameraModel becomes m_model, and on the page m_failCode becomes m_connectFail and m_watchdog becomes m_connectTimer. Each use in the main window has to follow, including onProcessingWifiConnectFAIL, slot_check_new_ssid2, activateScreens and the pairing and keyboard checks. m_camera becomes public so the sub-screens can reach the camera.

Power events get a uniform rule. The root keeps a fixed relay order of brightness list, camera network menu, system information, activation list and timer list. relayToVisible emits the numbered signal of the first visible sub-screen in that order (ombra_powersave1..5, ombra_powersave_awake1..5) and returns false when none is visible, in which case the root handles the event on its own cover. ombra_powerOff2 and vk_longkey_event2 are relayed the same way. Every connection then lives in the root, and the shell connects only to it.

There are some edge cases to handle. The model can change between two shows, so the rows have to be rebuilt each time and not cached from the constructor. If the model changes between shows, row indices can shift, so listClicked and itemChanged must map each index through m_rows and never assume a fixed position. Hiding the camera network page through slot_kvSetting_wifi_hide should bring focus back to the root. firmwareUpdate_start stays declared, but nothing emits it.

A test should pin down a few things. shownRows() should include SsidChange for a HERO4 model and leave it out otherwise. Choosing brightness entries should emit sig_change_lcd_backlight with 0 for STANDARD and 1 for ECO, and the row text should update to match. The timer choices should emit sig_change_video_rec_timer or sig_change_photo_rec_timer with the chosen seconds. When two sub-screens are visible, the power-save relay should go to the earlier one in the relay order, and with none visible the root should handle it itself.